The model headers mix Italian and English. Classes such as Griglia and Stazioni expose Italian method names for sizing, bounds checks, clearing and whole-table access, while `at` and the error messages are already in English. That makes callers harder to read and leaves the grid, the station table and the plan with different words for the same ideas. The grid, station table and tunnel table should use plain English names in the style of the standard containers. Their behaviour, bounds and error messages must stay the same. This is a rename only.

Today `Griglia` wraps a vector of `cella`. `dimensionata()` is true when the vector is non-empty, `dimensione()` returns its size as int64_t, `ultima()` returns size minus one (so -1 when it is empty), and `dimensiona(int32_t)` is only declared here. `contiene(k)` checks `k >= 0 && k < dimensione()`, and `at` throws `LoadFailure` with "grid cell … outside the grid" outside that range. `Stazioni` holds a fixed array of 87 rows, sized by the constant `righe`, with `pulisci()` to reset every row and `tutte()` to expose the array. `TabellaMontagne` is a bounds-checked array of 81 int32_t slots, and `Model` holds two of them for tunnel starts and ends. Even the free function `ultima_cella` names its parameter in Italian.

These names are the only problem, and readers trip on them because the neighbouring code is moving the same way. The plan class is taking `sized`, `points`, `resize` and `seed`. The grid-filling helper becomes `fill`, and the beyond-grid test becomes `past_grid`. If `Griglia` keeps `dimensionata`/`dimensiona` while `Planimetria` says `sized`/`resize`, the two classes describe one concept in two languages. So I am using `sized`, `size`, `resize` and `contains` on the grid, `lines`, `clean` and `all` on the station table, and `TunnelTable` for the tunnel class. I could add English aliases and keep the old names as well, but that doubles the interface and leaves readers guessing which one to use. A straight rename is cleaner. I am leaving `libera`, `ultima`, the class names `Griglia` and `Stazioni`, and the `Model` member names as they are for now, to keep this step small.

There are a few things to watch. Naming the members `size` and `resize` invites readers to assume standard container semantics. Here `size()` still returns int64_t, and `resize` takes an int32_t index of the last cell, so I need to check the definition keeps whatever sizing it does now. The station constant becomes `lines` while the private array stays `righe_`. That is harmless, but I must update the array's template argument, the return type of `all` and the bound in `at`, or they won't compile. All three const `at` overloads cast away const through the class name, so the tunnel table's const overload has to name `TunnelTable`, or it won't compile.

Outside this header, the out-of-line definition of `dimensiona` must become `resize`. Every caller of `dimensionata`, `dimensione`, `contiene`, `pulisci`, `tutte` and `Stazioni::righe` needs updating, and any code that spells out `TabellaMontagne` does too. The compiler will catch each missed site. The changed comment wording in the coordinate memory files still needs a look so the prose stays correct.

Tests should show the behaviour is unchanged. An empty grid reports `sized()` false, `size()` 0 and `ultima()` -1. `contains` rejects -1 and `size()` while accepting 0 and `size()-1`. `at` out of range throws `LoadFailure` with the same text for the grid, the stations and the tunnel table. `Stazioni::lines` is still 87, and `clean` resets every row that `all` returns. `ultima_cella` still rounds metres/50 with halves to even.